The overtime entry form refuses lines it should accept. When the clerk types the hours, the form still compares them with the start and stop. It refuses a line whose stop equals its start, and it refuses hours beyond the time between the two, so a real 24-hour line or an 8-hour line with matching clock times cannot be saved. Hours the clerk types should be saved as typed, whatever the times say. A line whose times alone make 0 hours should still be refused. A stop before the start should still ask whether the overtime runs past midnight.

Today, after the completeness check, `Save` calls `hoursFitTheTimes(*hours)`, which runs three checks in order. A stop equal to the start is refused with "The stop is the same as the start: an overtime line cannot be 0 or 24 hours. Please check the stop." and focus goes to the stop. A stop before the start asks whether the overtime runs past midnight, and a No sends focus back to the stop. Last, it counts the minutes from start to stop, adding a day when past midnight, and rounds up to started hours. It refuses hours above that count, or 24 or more when not past midnight, with "The hour(s) are more than the time from the start to the stop. Please check."

The trouble is that the check cannot tell hours the clerk typed from hours worked out from the times. Typed hours are the clerk's word and should not be second-guessed against clock times that may only be rough. The stop-equals-start refusal is also redundant: when nothing is typed, the hours worked out from equal times are 0. As far as I can tell, the earlier completeness check already refuses that with "WARNING: This entry for OVERTIME is invalid! Data not saved." I'll confirm that path in `Save` rather than assume it. The "24 hours" wording of the refusal only mattered because the typed hours were being checked against the times.

I could loosen the bound, for example by letting stop equal to start mean 24 hours, but that keeps guessing at what the clerk meant. I'd rather drop both refusals and keep only the midnight question. That question still earns its place, because a stop typed a few minutes before the start would otherwise quietly become a line of nearly 24 hours. So I rename the method to `stopBeforeStartAgreed`, with no hours argument. It returns true when the stop is at or after the start. Otherwise it asks, and returns false with focus on the stop only on a No. The comment in the header and the one above the test function change to match.

On edge cases, a night shift with typed hours, such as 2200 to 0600 with "7", is still asked about and then saves 7. A fresh line left as opened has start and stop both at the current time, so nothing typed gives 0 and the invalid warning. The same line with "3" or "90h" saves 3 or 1.5. Equal times with "8" typed save 8. "24" typed over 0800 to 1700 saves 24, and "3" over 0800 to 0930 saves 3.

The test data follows this. It needs a way to leave start or stop untouched, so an empty value means "keep the time the line opened with" and the typing is skipped. The same and more messages give way to the invalid warning. Refused-by-invalid rows expect only the confirm and the warning, with focus elsewhere. Typed-hours rows expect the confirm and the saved message, with the typed value stored.

The test also stops checking whether OK is enabled before clicking Close. After the invalid warning OK is probably disabled and Close should not ask about leaving. Clicking Close every time checks that no stray leave question appears, since the answer list would run out. The midnight No row should keep its leave question.